The game tests still include the windowing library's header only to name keys such as escape, left shift, E and S when they drive the harness. This ties the test suites to that library's headers and its key numbering. The tests should name keys through the project's own host key definitions. That way they build without the windowing library's headers and stay correct if the host layer changes.

The reference-frames test includes the GLFW header at the top. As far as I can tell, it uses that header only for key constants it passes to the harness: GLFW_KEY_ESCAPE to skip the cutscene, and GLFW_KEY_LEFT_SHIFT with GLFW_KEY_E to open the editor. The broken-mods test does the same and also uses GLFW_KEY_S for the save. The project has a host/keycodes.h with KEY_ESCAPE, KEY_LSHIFT, KEY_E and KEY_S. I want the tests to speak that vocabulary. The harness probably feeds keys straight into the game's input, so the values have to match what the game reads. I should confirm that KeyHit, HoldKey and ReleaseKey take the host codes, and that the game compares against them rather than GLFW numbers. Otherwise the editor shortcut would silently stop working.

The fix is to swap the include and rename each constant. I am not adding any translation layer in the tests. Both suites already assert the outcome: the dialogue queue is empty after escape, EditMode exists after shift+E, and there is save output. So a wrong mapping would fail visibly. I still need to search the other tests for leftover GLFW includes.